The save dialog hands the spin log's file name to the core as a filesystem path. Each shell converts it its own way, so non-ASCII names can get garbled between Qt, Win32 and the error message. Every shell should exchange file names as plain UTF-8 text, and the tests should follow.

Today Shell::AskSaveFileName takes and returns std::filesystem::path. Each side converts on its own. QtShell goes through QFile::decodeName/encodeName on the native string. Win32Shell uses path::wstring. Board keeps lastSaveName_ as a path and needs a PathText helper to turn u8string into text for the failure message. The encoding of a name depends on which conversion ran. I want the interface itself to promise UTF-8: a std::string_view in (possibly empty) and a std::optional<std::string> out. Board then concatenates *chosen directly.

Qt converts with fromUtf8 and toStdString. Win32 widens the offered name and narrows the answer exactly. If the answer is not valid Unicode, it throws rather than returning a mangled name. The Qt bench subclass and the Board tests change with the interface. In this test file FakeShell switches its answers and offered queues to strings and records the string_view. The tests should pin that the first offer is empty, that the chosen UTF-8 name is offered again after a save, and that a cancel keeps it.